The daemon's request and broadcast sockets listen on fixed TCP ports on the loopback address by default. Every local process can reach them, and an operator has no say over who connects. Record files also grow without any bound. I want local sockets by default, with a way to set their permissions and owning group. Listening past loopback should be an explicit choice, and a record file's age and size should be capped.

Right now Options defaults `endpoint` to TCP port 10090 and `pubEndpoint` to 10091 on 127.0.0.1, and nothing in the struct says who may connect. My plan is to change both defaults to ipc sockets under /run/quorix. The daemon then probably needs that directory to exist or to create it. I'm adding an `access` member that applies to both sockets. Its type comes from the endpoint header I'm including, and it carries the socket mode, the group, and whether a bind may go beyond loopback. I prefer one access value over separate fields per socket, because both sockets should follow the same rule. The option parser fills it from --socket-mode, --socket-group and --listen-beyond-loopback. The endpoint comment now says the "*" any-free-port form applies to tcp, since it has no meaning for ipc. Tests that set "tcp://127.0.0.1:*" explicitly keep working.

For records, I'm adding a `retention` value next to `output`, filled from --keep-days and --keep-mb. It only matters when `output` names a file, not for "" or "-". How trimming is done belongs in the recorder, and that still needs a look. Tests should pin the new default endpoints and the refusal of a malformed mode ("expects an octal mode such as 0660"). They should also check that a non-loopback tcp bind is probably refused unless the flag is given, and that an old or oversized record file gets trimmed.